The includes near the top of the desktop entry point are out of alphabetical order: "gui/display_check.h" and "gui/help_text.h" sit after the sound device header. The wrapped initializer for the about information also breaks its lines in a way the project's formatter does not produce. Both should match the project's formatting so formatter checks pass and later changes stay small.

The file includes its gui headers in order (command_line, desktop_program, desktop_settings, end_signals, screen_saver_inhibitor, sound_device_keeper) and then has display_check and help_text tacked on at the end. These were probably appended when they were introduced. The runOptions.about brace initializer is wrapped with its elements aligned after the opening brace. That is not the layout the formatter produces for a line this long. The formatter wants a break right after the brace and a four-space continuation indent. Neither issue changes behaviour, but a formatting check would flag the file and unrelated edits would produce noisy reformatting.

I am moving the two includes into sorted position among the gui group, after desktop_settings and end_signals respectively. I am also rewrapping the about initializer the way the formatter lays it out. Its elements stay the same and in the same order: the version, the searched data folders, the chosen folder root, the settings file and the installed guide. Include order is safe to change here because each header should be self-contained, though a rebuild confirms that. The real check is that the formatter reports no further changes and that the build still succeeds. No behavioural test applies.